The price-line editor and the bill it edits share a contract in which the bill reports whether a previous or next line exists each time it shows one. The bill already exposes its line count and focused row, so that report is redundant. I want the contract reduced to just showing the line.

Today `PriceLineOwner::ShowLine` returns a `Neighbours` pair of `prior` and `next` flags. `TfrmPriceChange` fills the pair from `index > 0` and `index < LineCount() - 1`, after focusing the row and calling `InitEdit` on the open editor. It returns an empty pair when the row is missing. The editor feeds the pair into its private `showNeighbours`. The owner interface already offers `LineCount()` and `CurrentIndex()`, so the flags repeat information the editor can ask for. They may also be a snapshot that goes stale after an add or delete.

I will make `ShowLine` return void and drop both the struct and `showNeighbours`. The override in `TfrmPriceChange` changes to match, and a missing row then simply returns. The editor's callers of `ShowLine` need a look. Any state that `showNeighbours` set must now be derived from `LineCount()` and `CurrentIndex()`, or be dropped if it has no remaining use. A test should step to the first and the last line and confirm that moving between lines still works and stops at the ends.